When the download page reloads itself during the first round of the link search, the scraper runs two chains of polls at once. The steps and script answers queued for the old round keep firing alongside the new round's. They can retry the language, extract the links or reload again at the wrong moment. Only the current round of the search should act. The request deadline should still leave room for that extra round. Cancelling a request should not leave the page half-loaded for the next request.

Today `after` schedules a step through `m_session->after`, and `runScript` hands its callback straight to the session. The only guard is the one the session gives: a step is dropped once another request has begun. Within one request, nothing tells rounds of the link search apart. When a page reloads itself while `LinkSearch` is in `FirstRound`, `takesNextLoad()` is true. `resumeAfterLoad` switches the phase to `LaterRound`, resets `pollCount` and schedules `retryLanguageSubmit`. The first round's pending `doPollingLoop` timers and unanswered scripts still fire afterwards, so two chains of polls share one counter and one page.

The session cannot solve this, because it knows requests, not rounds. Cancelling timers one by one would mean keeping handles for every `after` and every script, and `after` probably offers none. I prefer a counter on `LinkSearch`. Every change of phase goes through a new `enter`, which sets the phase and bumps `stretch`. A wrapper, `inStretch`, captures the stretch when a step or script is issued and runs the action only if the link search still exists and is still in that stretch. Both `after` and `runScript` go through it. For scripts, the result arrives before the wrapper can check, so I keep it in a shared `QString` and let the wrapped action read it. When there is no link search, the action passes through unchanged, so versions and languages behave as before.

All writes of `phase` have to become `enter` calls, or the stretch goes stale. That covers `endRequest`, `resumeAfterLoad`, `reloadOrGiveUp`, `onLanguageSelected` and `parseLinks`. `doExtractLinks` enters `Reading` only if the search is not already there, so a repeated call does not needlessly start a new stretch. `doPollingLoop` and `retryLanguageSubmit` also return early when `isPolling()` is false, which covers a step that is still in its stretch but runs after polling has ended. Ordering in `onPageReady` matters now. `resumeAfterLoad` must run before `after(afterInjectionMs, onJavaScriptInjected)`. Otherwise the phase change would bump the stretch and drop the injection step just scheduled for the new page.

The deadline in `deadlineFor` has to budget for the extra round. A self-reload adds up to another `PollAttempts` of polling, so the poll term counts it twice. Each reload round also selects the version again before the language, so `afterVersionSelectionMs` belongs in the per-reload steps. The sum is still capped at `std::numeric_limits<int>::max()`.

Separately, `cancelRequest` calls `m_session->abandonRequest()` when no evaluation is running. That probably stops a load under way. The next request may then find a page without our injected library. I want `endRequest()` there instead, so the load completes, gets the helpers, and the next request finds a whole page. This still needs a look at what `abandonRequest` does in the session. In `offeredOptions`, links to another site should be skipped before the architecture check. An off-site link whose name disagrees with its record should not fail the whole request.

A test should pin down the following. A page that reloads itself once in the first round produces a single poll chain and emits the links exactly once, and no error follows. An ended or cancelled request lets no late step or script answer act. Beside that, a page whose tracker hangs should still be read once. A page stopped half-loaded must not be taken for the next load, which should report a page load timeout instead.